Opening a data file by a Windows-style name with a drive letter costs too much when it is repeated. The tool opens each data file by the same name once for every raster value, and each time the name is parsed again. Its drive's folder is also looked up again in the shared, mutex-guarded table of drives. On large rasters this repeated work adds up and threads contend for the lock. Repeated lookups of the same name should be cheap. The result must still follow changes to HOME or XDG_CONFIG_HOME, and failures must never be remembered.

Today `drive_folder` rebuilds everything on every call. It calls `config_home()`, builds the entry path under `xyraster/drives/`, and forms a key from the entry, the letter and `home_folder()`. It then takes `g_drives->lock` to search `g_drives->folders`, and calls `resolve_drive` only on a miss. `exact_windows_path` runs `parse_windows_name`, which probably resolves the drive folder the same way. It joins every component and checks `stays_inside`. Asking for one name a million times does all of that a million times, including the lock.

I'll keep a `thread_local` memo in each function so the fast path needs no lock at all. In `drive_folder` the memo holds the last letter and the folder it resolved to. The result depends on the environment, so the memo also records the raw values of `XDG_CONFIG_HOME` and `HOME` and compares them with `getenv` before it is trusted. That is probably what `config_home()` and `home_folder()` derive from, but I still need to confirm they read nothing else. Comparing two strings is far cheaper than building the key and locking. Failures stay out of both caches: when `resolve_drive` returns empty I return before touching the shared table or the memo.

In `exact_windows_path` I remember the last name, its root and its path, but only for names that have a drive letter. Other names probably depend on state I can't cheaply check, such as the working directory. A hit requires the same name and `drive_folder(name[0])` equal to the stored root. Re-checking the root means a change of HOME or XDG_CONFIG_HOME also invalidates the path. This relies on `parsed.root` equalling `drive_folder` for drive-letter names, which I need to verify in `parse_windows_name`. Parse errors and paths that fail `stays_inside` return before the memo is written. An empty `last_path` counts as "nothing stored".

Tests should show that repeated calls with one name return the same path. Changing HOME or XDG_CONFIG_HOME between calls must produce the new folder and path. A failing drive must keep failing rather than return a stale success. Names without a drive letter must behave exactly as before. Each thread's memo must stay independent.